The packed decode table is built through a second, hand-maintained table of per-info-byte "templates" plus a shift trick. This only works while it matches the two entry-packing functions exactly, and only four sample values are checked. If the entry layout changes, the two can drift apart silently and break large-call decoding. I want the table built straight from the single definition of a packed entry, with no parallel encoding to keep in sync. I also want large-call decoding to be well tested: paired literals and block match copies across every distance class.

n8_packInto fills 2048 packed entries. The first 1024 are literal/length entries and the next 1024 are distance entries. Today it does not call n8_packLitEntry or n8_packDistEntry per entry. Instead it looks up kPackTemplates, which is two 256-entry arrays of entries packed with a zero value, and adds the value in. For literals, the add position comes from (base >> 28) & 8: bit 31 of the template picks a shift of 8 for a plain literal and 16 otherwise. That repeats knowledge of the entry layout outside the functions that define it. A static_assert checks only four template-plus-value pairs against the real functions.

The cause is that the layout is encoded twice. The comment above the templates states the rule in prose ("a plain literal keeps it in bits 8-15, every other form in bits 16-31"). The code then relies on a flag bit happening to sit in bit 31. Any change to n8_packLitEntry's layout, such as a new form or a moved flag, would be caught only if it hit one of the three sampled literal info bytes. I prefer to drop the template layer entirely and call the packing functions directly for each index: n8_packLitEntry(t[kLitInfo1 + i], t[kLitVal1 + i]) and n8_packDistEntry(t[kDistInfo1 + i], val). Adding a fuller static_assert over all 256 info bytes would be the other option, but that keeps both mechanisms alive and still ties the shift trick to the layout. The per-entry call may cost a little more when dynamic tables are packed at run time, if the function is used that way, which I should check. It is probably small next to the decode itself, and the functions are constexpr, so kFixedPacked is still computed at compile time.

The literal-pairing pass between the two loops does not change. It still reads back entries it has already written, so it only needs the first loop to produce the same values as before. The distance value is still assembled little-endian from two bytes. kPackTemplates and its consistency static_assert both go, since nothing else should need them; I will search the project to confirm. The remaining static_asserts on kFixedPacked (end of block as 0x6780, literal 0 with no second code, the length entry) stay and now check the direct path.

For tests, a decode-level check should cover the runtime side. I will use skewed input, where short codes for a few dominant letters make most first-level entries carry two literals while rare bytes still need the second level. I will add periodic runs with periods 1 through 70 so every match-copy path is exercised. Each case decodes in one call into a room of exactly the output size. That way an out-of-bounds pair store or block copy faults, and a wrong packed entry shows up as differing output.